Every other per-frame drawing entry point takes the show's beat clock, but `backgroundColour` still takes a bare beat time as a double. Callers have to reach inside the clock to pass the number, and the tests feed it raw numbers. The goal is for the background colour to take the clock the way the other scene code does, with the same colours as today.

Today `backgroundColour(double beatTime)` builds an ARGB colour from `beatTime` alone. Red comes from `pulseChannel(pi * beatTime)`, green from `pulseChannel(pi / 2 * beatTime)`, and blue drifts at 0.33π. Scene passes such as `drawBackdropAndVinyl` take a `BeatClock` instead. So I am changing the signature to take `const BeatClock&` and reading `clock.beatTime` at the top of the function. The maths does not change, so every expected colour stays the same: 0xFF000000 at beat 0, the 0.25 and 0.5 values, the blue peak at 150, and red at zero on each whole beat. The header now needs the beat clock include. I could have added an overload and kept the double version, but that leaves two ways in, and the point is one uniform interface.

The tests need a clock built from a beat position. The backdrop tests already have a private `clockAtBeat` helper. I am moving it into the shared test support header (that also needs `<cmath>`) so both test files use the same construction, with the fractional part from `fmod` and the whole beat by truncation. Then the background tests, including the loop over beats 1 to 399, pass `clockAtBeat(beat)` and should still pass without changes to their assertions. Other callers of `backgroundColour`, probably the frame drawing code, still need a look to pass the clock.